The viewer's save path takes the state file support from under the tools tree and asks the run itself for its state bytes. Other programs outside tools now need to save and load states too, so that code should live where any program can reach it. The viewer must keep saving exactly as before.

This file's save() builds a path from the run's seed and step count. It passes run.state() to saveStateFile and includes "tools/state/StateFile.h". Serialising a run is currently a member of SimulationRun, and file I/O for states sits in the tools tree. So the simulation core knows the state format, and the viewer, the sim tool, tests and benchmarks all reach into tools for it.

I'm moving state handling into its own state module. StateFile becomes "state/StateFile.h", and a RunState header offers free functions, stateOf(run) and runFromState, in place of the run's members. That way SimulationRun no longer depends on the format. The alternative is to keep the member and only move the file, but then the run class stays tied to the format.

Here I only switch the include, add the RunState include and switch the call. The save path, the error-string check and the messages stay the same. Every other caller of state() and fromState needs the same update, and the tests there now build states through stateOf. A test should pin down that a saved file loads back through runFromState into the same run.